Three lessons draw the same side view of a cone: apex A, left base point B, centre O, slant sides, a dotted elliptical base and the height AO with a right-angle mark. Each lesson has its own copy of that drawing code, and the copies have already started to drift, for example in how the base is coloured and which pen width is used. I want one shared way to draw this cone, with the height chosen per lesson, and its height line drawn the same way everywhere. Each lesson should keep its own frame and labels.

In this file, an anonymous namespace holds four point ids (kApex, kLeft, kCentre, kRight) and two helpers. DrawCone sets the frame at 836, 90 with 35 px a unit and sets the pen to width 5. It puts B at (1,1), A at (5,9), O at (5,1) and the right base point at (9,1), so the radius is 4 and the height 8. It draws the two slant sides and the radius BO. It draws the base as two LengthArc calls in black and blue, one with the arc above the diameter and one below. It labels A, B and O at fixed pixel offsets. DrawHeight draws AO and a 30 px red right angle at O. Two other lessons hold near-identical copies of this code with their own local constants. One has a height of 5.5 and an all-black base, and both use kPen instead of a literal 5.

The duplication is the problem. The geometry is the same in all three copies except the height. What differs is the frame, which each lesson places differently, so the frame should stay with the caller. I will move the shape into a shared cone header. Cone(s, height) will put the four points, draw the sides, radius, base and labels, and ConeHeight(s) will draw AO with its right angle. The point ids will live in a cone namespace, and this file will pull them in with a using-directive. Its LengthArc calls on kApex, kLeft and kCentre then keep working without change, and the marks header is no longer needed here. I could make Cone also take the frame arguments, but the frames differ in origin, extent and scale. Folding them in would only move a long argument list around, so each caller keeps its own Frame call.

There are edge cases around pen width and colour. DrawCone used to set width 5 before drawing. In ConeVolumeProblem, the height and its right angle are drawn straight after the cone, with no width change between. So whatever width the shared Cone leaves behind is what the height is drawn with. I need to check that it matches the 5 used here and the kPen used elsewhere, and the value of kPen still needs a look. In ConeVolumeExample, the code explicitly resets the width to 5 before ConeHeight, so that path does not depend on it. The base colours also differ: this file and one other use black with blue, and the 5.5 lesson uses all black. The shared helper will pick one, so that lesson's base colour probably changes, and I should confirm that the change is acceptable.

Besides this file, both other lessons need their local point constants and drawing code replaced with the shared calls. They keep their own Frame calls and their own LengthArc labels. The new shared header also has to be added to the build.

A test or visual check should confirm a few things. With height 8, the apex sits at (5,9) and O at (5,1). With height 5.5, the apex sits at (5,6.5). The labels A, B and O keep their offsets. The right angle stays at O between B and A. Each screen should look the same as before, apart from any agreed change to the base colour.